Two problems in discount calculation. First, a sale whose prices and quantities are each finite can still have a line sum or a running receipt total that overflows to infinity. That sale then comes out priced at "INF" or at nothing, when it should be refused with a message naming the line. Second, the ban message prints the quantity as its binary value happens to round, so 0.125 can show as 0.12 instead of 0.13. It also shows the price without the thousand grouping the till uses for money.

CheckSale already rejects per-line values that are not numbers. It never checks products or sums, though. Price times quantity, or ZPrice times quantity, can overflow even when both factors are finite. The accumulated total can also overflow after several large but finite lines. Validation happens before calculation, so I'll add a second pass over the lines there. It multiplies each line and keeps running totals for both price and ZPrice, and throws EInvalidSale with the 1-based line number. The message should say whether the line sum itself is too large or whether the receipt sum up to that line is. If I only checked the final total, the message could not point the cashier at a line.

In BanLine the quantity goes straight into FloatToStrFixed with 2 decimals. That uses the binary value, so halves like 0.125 round down. I'll round it first with RoundHalfAwayFromZero(2, quantity) so it rounds half up as the comment intends. For the price, the format helpers now have CurrencyText, which is CurrToStr with grouped digits. Switching to it makes 1500 print as "1 500,00р." the way the till shows money. Tests should pin a sale whose lines are each finite but whose total overflows, checking that the reported line is where the total first overflows. They should also cover a single line whose product overflows, and check that 0.125 prints as 0.13 with a grouped price in the ban text.